The programmer core is compiled for one front end and one chip at a time: the chip comes from a build-time constant and the command-line behaviour from a preprocessor switch. So tests, the fuzz harness and the benchmark cannot cover both front ends and chips in one binary. Failures also end a run by throwing, so every caller needs its own try/catch. I want one build where a run's front end and chip come from its settings, and where each step reports failure to its caller. The exit status and the messages people see should stay as they are.

Right now `RunProgrammer` wraps the whole run in a try block. It calls `SetLPT`, `HeadStart` with `kTargetChip`, `LoadFile`, `CheckHex`, `chiperase` and `AutoProgram`, and takes the exit status from whichever `RunEnded` escapes. `ClosePort` runs afterwards inside the `RunGuard` scope. `AutoProgram` returns nothing and relies on `WriteFlash` or `LockBit4` throwing. `ShowHelp` also takes the build-time chip. This ties the file to `build_target.h`. Because failure is an exception, every other caller needs its own catch, including the fuzz target and the benchmark's command-line branch. The windowed core already chains return codes with `||`.

I will make the steps return a status, nonzero on failure. The run sequence goes into a small helper that returns 1 at the first failure. This keeps the guard scope simple, and `ClosePort` still runs afterwards. The chip comes from `s.chip->chip`, both for the banner and for help. I could keep the exceptions and only drop the build constant. But then callers would still handle the command-line and windowed cores differently, and one binary could not drive both front ends in the same way. `AutoProgram` becomes `int`. A failed write or lock returns 1 before `EndProgram` and before "Run Program." is printed. `CheckHex` still runs before `chiperase`, so a refused file never costs an erase. Each failing step has to show its own message and release the chip before it returns, because nothing above it catches anymore. I still need to check that for every step. Everything moves into `namespace flix`.

Tests should run for each front end and chip pair. They should check that `SetLPT` with port 3 returns 1 and prints "Not seting Printer Port\n" on the command line. They should check that a refused hex file leaves the flash untouched, and that a lock or write failure gives status 1 with no "Run Program." line. The fuzz harness and the benchmark need the same return-code form.